After a crash, the single-instance startup has to cope with whatever is left in the runtime folder: a lock file of zero length, a lock file full of garbage, or an ordinary file sitting where the socket should be. In all of these cases the next start should come up normally and act as the primary instance. A later start should hand its request to that instance and exit 0, so users never have to clean up by hand.

The end-to-end tests already check that a second start forwards to a running first one, and that simultaneous starts coordinate. None of them seeds the runtime directory with debris left by a crash, though. The lock file is Korvane.instance.lock and the socket is NEW_SERVER_KORVANE_COMMUNICATOR_NAME. Startup has to treat a lock file with no contents or unreadable contents as stale instead of trusting or failing on it. It also has to get past a plain file occupying the socket path before it listens. Whether the startup code handles each of these today still needs a look; I'll fix whatever the new test exposes.

I'm writing one data-driven test instead of three near-copies, since the setup and expectations are the same for each case and only the leftover file differs. It writes the file into install.runtimeDir() before the first start. It then waits for kReady and launches a second process with -open:/y.kvproj. The test pins down three things: the second process exits 0 within 10000 ms, the first logs the forwarded CMD_OPEN_PROJECT line, and the first is still running. Checking only kReady would miss the case where the debris is cleared but forwarding stays broken.